Text that is both filled and stroked should yield a single Text, and it does this by matching the stroked text against the address of the text just filled. That filled text may already be freed, so a new text at the same address can be wrongly skipped as a duplicate. Distinct text must never be dropped.

Right now PageState keeps a bare const fz_text* in lastFilledText_ and compares it by address when stroked text arrives. Nothing holds that text alive. Once the device call returns, the interpreter is probably free to drop it, and the allocator can give the same address to the next fz_text. A stroked text that happens to land there then matches and is silently dropped. To make the pointer identity mean something, I want to hold a reference with fz_keep_text while it is remembered and release it with fz_drop_text when it is replaced.

I'll route every reset through one private helper that drops the old reference and keeps the new one. That covers fillPath, strokePath, text, and the match case, which should also let go once it has been consumed. The destructor has to release the reference too. Because a copied PageState would drop the same text twice, copying gets deleted. Neither fz call throws, so the helper needs no fz_try. The member loses const because fz_keep_text returns a non-const pointer. A test should check two things: a filled-then-stroked text gives one Text, and a freshly allocated stroked text after a fill is still emitted.